Remembering the last folder used for a kind of file goes through QSettings, and QSettings saves through QSaveFile. On a full disk that commit can go through with the store cut short, so the remembered folders may be lost or garbled, and the caller never finds out. Remembering should save the store so that it is either whole and new or left exactly as it was. When it cannot be saved, the caller should learn that, with the reason, and the failure should be logged. Existing callers that do not care should keep working unchanged.

Today `remember` turns the chosen path into a clean absolute folder and hands it to `QSettings::setValue` under the group and the kind's key. It returns nothing. The actual write happens inside QSettings, through QSaveFile, and on a full disk that can leave a short file with no error raised anywhere. The program already has `DurableSave::write`, which reports a failure with a reason. So I keep QSettings only for reading. I load every key of the group into a map, put in the new folder, build the INI text myself, and write it through DurableSave. If the folder is already stored and the store file exists, I skip the write.

Writing INI myself has edge cases. Values are quoted, with backslashes and double quotes escaped, so QSettings should read them back the same way. Control characters would break a line-based file, so a folder containing any character below 0x20 is simply not remembered; no dialog offers such names. Keys are written as they come. I probably rely on `keyOf` producing INI-safe keys, and that still needs a look. Only the one group is rewritten, so I need to check that the store holds nothing outside it. I create the parent directory first, because QSettings used to do that for a fresh store.

`remember` now returns bool and takes an optional error string that defaults to nullptr, so current callers still compile. I still need to look at which callers should act on a false. Tests should cover several things. A remembered folder reads back through `folder`. A path containing quotes and backslashes survives the round trip. A folder with a control character leaves the store untouched and returns true. Other kinds stay intact after an update. A failed write returns false with a reason and leaves the old store byte for byte.